The picture preview window mishandles two kinds of size. When a row asks for a size bigger than the screen's free area, the window is stopped at the screen edge, and that forced size can end up in the row as if the user had chosen it. At fractional scale factors such as 125 %, some exact pixel sizes like 401×301 cannot be shown. The requested size should stay in the row untouched, and every pixel size that the scale factor allows should display exactly.

The preview converts a row's device-pixel size into logical units for the window. When the result doesn't fit, the window manager or our own code clamps the window to the screen. The resize handler then probably treats that clamp like a user resize and writes it into the current row's ColNewSize. I want the window to stop at the screen and show the picture's top-left part, without writing anything back. Only a resize the user actually makes should change the row. For the test I size the request from primaryScreen()->availableGeometry() doubled and multiplied by devicePixelRatioF(), so it is too large at every scale the suite runs with. I check the window stays within the free area. QTRY_COMPARE on the row text catches an immediate write-back but not a late, queued one, since it passes at once while the text still matches.

The second problem is rounding. At 125 %, 401 device pixels is 320.8 units, and rounding down to 320 gives 400. Taking the logical unit above, 321, is the smallest width that covers 401, and the client area then comes out at exactly 401. The logical-to-device conversion probably needs to round up to that unit, then check the result against the wanted pixel size.

At 200 % every logical unit is two pixels, so no odd size exists. The exact check therefore runs only when the ratio has a fractional part or equals 1, which needs std::fmod and <cmath>. It sets "401*301" on row 1 and compares clientPixelSize() once the preview has settled.